Sprites that are drawn 1:1 with normal alpha blending again and again, such as UI panels, HUD pieces or particle atlases redrawn every frame with the same tint, cost the same on every draw. Each time, the fast span path modulates every texel by the diffuse or texture factor and works out its alpha share from scratch, although the texels and the modulator have not changed. I want repeated draws of the same texture with the same modulator to be cheaper. The output must stay byte-for-byte equal to the reference rasteriser, must follow texel rewrites at once, and the memory used must stay bounded.

Today, FastSpan handles a 1:1 unwrapped span by pointing src at the texel row and handing it to CombineVector. For BlendMode 1 the combine routine modulates each texel, multiplies colour by alpha, and then adds the target's share. Two of those three steps depend only on the texel and mModulator. For a sprite that is redrawn many times, recomputing them each draw is wasted work. The fix is to keep, per texture and per modulator, rows that are already modulated and premultiplied: "own" holds (a'a', r'a', g'a', b'a') and "alpha" holds a' repeated in every byte. The blend then becomes own plus mul8(dst, 255 − a). I will add a BlendOwnSpanOf kernel with SSE2, AVX2 and AVX-512 instantiations, and use the same mul8 rounding as CombineSpan so the bytes match the reference exactly.

The cache lives on the texture as a GfxBlendCache keyed by modulator, and the stage carries a blendCache pointer. Rows are built lazily. The first use of a row does not build it, and the second use does, so a sprite drawn only once never pays for the copy. Each texture row has its own made state, which means a sprite covering only part of the texture builds only the rows it touches. A row index past the texture height returns false. The rasteriser asks the cache once per triangle, at the first 1:1 span, and holds the result as a shared_ptr. This keeps the rows alive even if the cache forgets them partway through. I reset mBlendRows in Begin and set mBlendRowsAsked back to false in PrepareKind, because the modulator can change with each triangle.

I considered hashing the texels to detect changes, or checking a generation counter on every span. It is cheaper to hook the existing ForgetColour on the texture, which is already called before any write. Making it also call mBlendCache.Forget() means a LockRect rewrite drops every prepared row, and the next draws rebuild them from the new texels.

Memory needs a global bound. GfxBlendRows counts BytesInUse across all instances against kBudget. When building a row would go over the budget, that row is simply not made: Row returns false and FastSpan falls back to the ordinary CombineVector path. Destroying rows gives their bytes back. Each texel needs 8 bytes (two words). A 2100×2100 texture therefore needs more than the budget, which gives me a simple overflow case to test.

There are a few edge cases. Alpha zero must leave the destination untouched when the alpha is not forced, which matches the existing kernel. X8R8G8B8 targets need forceAlpha, which ORs in the opaque byte both before and after the blend. Level 0, meaning no vectors, keeps the old path. Only blend mode 1 with bulk spans uses the cache.

For tests, I extend RenderWide with a repeats count and a rewrite flag that rewrites the texels before the last pass, and I compare against the reference at every vector level, for point and linear sampling, three tints, and both formats. A unit test checks the cache directly. Row is false on first use and true on the second, and a row past the end is false. The byte count grows by 2·4·width·height. The own and alpha values must match the mul8 formula. The same modulator must return the same rows, and Forget must return new ones while the rows already held still work. BytesInUse must come back to where it started, and the over-budget texture must never be made.